A travel time is stored as a 32-bit real. With a large enough grid or cellsize, the time of a long path can overflow to infinity, and nothing stops this today. The header should be refused up front, with a clear message giving the largest cellsize that works with the chosen velocities.

Right now the step length is worked out inline in travel_time_at. A diagonal step is (1 + DIAGONAL_EXCESS) cellsizes, rounded to float. That length is divided by cell_velocity and added to the downstream time, and the sum is cast to float. Nothing bounds this sum, so a big grid with a large cellsize or slow velocities can quietly produce inf. I want one bound that the program can check once the header and parameters are known. I'll pull the length into an inline step_length so the check and the routing share the same rounding, and add longest_travel_seconds. It takes the worst case: every cell on the path, each a diagonal step, each at the slowest velocity.

The slowest velocity is the minimum of slope_velocity and channel_base_velocity, and also the velocity at an area of all the cells. That last one matters because a negative exponent above the upper threshold slows the flow as the area grows. If that velocity is 0, the parameters are at fault, not the cellsize, so I skip it in the minimum. Tests should pin three things: the diagonal length matches the old inline formula exactly, a grid just under the float limit is accepted, and one just over is refused with the largest allowed cellsize in the message.